The sources no longer match the project's current formatting style, which now allows longer lines. Calls and initializer lists are still wrapped at the old, narrower width. Trailing comments are padded out to line up in a column. Short `case` labels in `switch` statements sit on one line with their statement. As a result, every run of the formatter rewrites these files, and real edits get mixed up with whitespace noise. I want the whole code base, including this test file, to be exactly what the formatter produces, with no change in behaviour.

Much of the code is still wrapped for a narrower line limit than the style now uses. In this test file, the `streams` array in the `VoStream` naming test, the two `ExpectVoError` calls in the `VoCopyStream` buffer test, and the `Captured` struct all follow older habits. The same pattern shows up across the other files. The `VoStreamImplemented::Write` and `VoStdInStream::Write` bodies are spread over three lines even though they fit on one. So are `IsCSpace` and `VoDate::Day2Long`, and the `VoDate` constructor declaration is wrapped onto two lines. Trailing comments are padded with extra spaces to line up, as in the `Captured` members and the `ab\0cd` case in the `VoStdOutStream` test, rather than sitting two spaces after the longest line of code. The `switch` in `VoErrorName` and the one in `RecordingStream` keep each `case` on one line with its return, throw or break.

The cause is that the code was laid out by hand, or under earlier settings, and never re-run through the formatter. I am reformatting every affected file in one pass instead of fixing each one as it is next touched. That way the whitespace churn lands in a single place and later changes stay readable. The change also has to reach beyond this file to the implementation, the headers and the other tests, because they all carry the same drift.

Nothing here may change meaning. The `std::string("ab\0cd", 5)` and `std::string("\r\0\n", 3)` literals keep their explicit lengths. The file-name strings passed to `ExpectVoError`, "VoTestStreamSupport.cpp" and "VoStream.cpp", are only rewrapped, not edited. The `switch` in `RecordingStream` has no `break` after `VO_THROW` or `throw`. Splitting those labels onto separate lines leaves control flow exactly as it is. In VoStream.cpp the long header comment wraps onto a second `//` line and stays a comment.

No new test is needed, because the tests are only reformatted and keep their current expectations. What should hold afterwards is that the existing suite still passes as it stands. Running the formatter over the tree should also produce no further differences, which is the real check that the drift is gone.